The monitor's exclusive-mode path runs the EQ chain one interleaved frame at a time, copying each frame into scratch buffers and back. The cost grows with band count, channel count and block size. Filtering should be cheaper per block, with unchanged output and unchanged treatment of non-finite input.

Today MonitorProcessing::processExclusive walks the block frame by frame. It copies each frame into a stack array, calls FBiquadChain::processFrame, swaps buffers, runs the stage, then copies back. For every frame, processFrame goes through all bands and per-channel sections, so each section's state is loaded and stored again on every frame. I want a block entry on FBiquadChain that works in place, band by band and channel by channel. It takes a local copy of each section, runs it down the whole interleaved block and writes the state back once at the end, so the compiler can keep it in registers.

The header promises that a non-finite sample enters as 0. So I first zero any non-finite value across all frames times channels, computed in long. Empty chains, null data and frames below 1 return early, and disabled bands are skipped. The caller then feeds the stage in place per frame, passing the same pointer as in and out, so I still need to check that the stage allows that. Tests should show the block result matches frame-by-frame output, and that a NaN or infinity is zeroed without corrupting filter history.